On Windows, the checker falls back to a shared default settings file when VERIFIER_CONFIG is not set. That file sits in a folder where every user can create files, and every user's checks read it. Today the checker reads whatever file is there, even one that a non-administrator created or that other users may change. We want the shared file refused, with a plain message, unless only administrators, the system, the installer service or the current user can own or change it. A missing file stays fine, a file the user named stays the user's choice, and POSIX is unchanged.

Right now `LoadComponentSettings` asks `FindConfig` for a source based on `os::DefaultConfigPath()` and passes the result straight to `LoadSettings`. It never asks who wrote the file. On POSIX that does not matter, because the default path lives where only root can write. On Windows the default folder lets any user create files, so another user can place or edit the file that everyone's checks read. The fix needs to live behind the `os` interface: the POSIX side just returns "", and the Windows side inspects the file.

I plan to add one OS call that returns the reason the shared file must not be used, or "" when it may be used. The caller runs it only when `!source.must_exist`. That flag marks the fallback case; a path the user named is left alone. For the Windows body I read the owner and DACL with `GetNamedSecurityInfoW`. The path arrives as a narrow string, so I need a `Widen` helper, and I use `CP_ACP` for it. A trusted account is one of Builtin Administrators, LocalSystem, the TrustedInstaller service SID, or the token user of this process. The owner must be one of these. So must every allow entry whose mask includes a bit that changes the file: write data, append, write EA or attributes, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL.

Checking only the owner would be simpler, but it is not enough. An administrator-owned file with an Everyone-write entry can still be rewritten by anyone. I could also try `AccessCheck` against other users, but I cannot list them all. Walking the ACEs answers the real question directly. Refusing every file in that folder would make the shared default useless, so I don't do that.

Edge cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return "", so a missing file means no settings, as before. Any other lookup error becomes a message that includes the system text and the error number. A null DACL grants everyone access, so I reject it. If `GetAce` fails, I reject the file. I skip inherit-only entries because they do not apply to the file itself. I also skip deny, audit and alarm entries, since none of them grant anything. Allow entries all start with the mask, so I can read it before I know the exact type. After that, only the plain and callback allow types have the SID right after the mask. An object-type entry that grants change rights on a file is unexpected, and I refuse it rather than misread it. When I report an account, I use "DOMAIN\name" and fall back to the SID string.

I also need the system error text in English, with a lower-case first letter and no trailing full stop. `SocketErrorText` already builds exactly that inline. I'll pull that logic into a shared `SystemText` and have `SocketErrorText` call it, so the two cannot drift apart. The WSAEMFILE/WSAENOBUFS wording and the "socket error N" fallback stay as they are. Beyond this file, the header needs the declaration and the comment, the POSIX file needs its stub, and `LoadComponentSettings` needs the new early return.

For tests, on Windows:
- A file created by the current user with default inheritance should give "".
- The same file with an added Everyone-write ACE should produce a "may be changed by" message.
- A null-DACL file should produce the "no access list" message.
- A missing path should give "".

On POSIX the call should always return "". An explicit VERIFIER_CONFIG path should skip the check entirely. `SocketErrorText` should return the same strings it does now for common WSA codes.